The shock chart overlay writes all its texts on a single line: event ID, start time, intensity, and the cursor values. On a narrow chart that line runs past the right edge, so values are clipped or lie over the curves and bars. The texts should wrap onto extra rows and stay whole, and the plot should leave room above itself for however many rows there are.

Right now TRowWriter keeps a running X and puts every piece a gap after the previous one. It never checks a right limit, so one long row is all it can produce. I'll give it a right bound, passed in through a new dRight field on both input structs, with 0 meaning the old single-row layout. When a piece is not the first and its end would pass that bound, it starts again at the left origin, one lineSpacing lower. I check each whole piece instead of breaking the string, so no value is ever split. The overlay also records iRows, dTextRight and dTextBottom so the panel can size a band for the text. RowsHeight turns a row count into pixels, and the panel reserves that as the axis rect's top margin, computed from the widest possible content.

The test should use the right edge just inside the single-row width, plus two narrower values. In each case it should confirm that the texts match the one-row result exactly, that there is more than one row, and that no piece ends past the right bound. It should also confirm that dTextBottom equals the lowest piece bottom and fits within RowsHeight.